CNuFileFinder is slow when enumerating directories where each entry's attributes or status cost an extra read, because it pays that cost for every entry up front even when the caller never looks at it. Callers should only pay for status they actually ask for, with results unchanged.

Today CNuFileFinder fills m_findData completely in ReadNextEntry for every entry, including attribute bits that on some sources need a separate, costly query. Many callers only want names, so that work is wasted. I want to defer it: keep a record, m_dwUnsure, of which attribute bits in m_findData are not yet known, and fill them in only when an accessor needs them. Because accessors are const, m_findData and the new mask have to become mutable. Another option would be a flag on the finder to skip status altogether, but that pushes the choice onto callers and changes what they get. Lazy completion keeps the results the same.

A helper, CompleteFindData, reads the missing data and returns false if the entry has disappeared meanwhile. Each accessor has to decide what to report in that case. Matching on m_dwAttributes with m_match probably needs the real bits, so filtering may still force the read. That interaction, along with every accessor that reads m_findData, still needs a look. Tests should check that attribute and filter results match eager reading, that pure name enumeration does no extra reads, and that an entry deleted between listing and query is handled cleanly.